Errors the plug-in detects itself cannot be reported the way host errors are. Only host error codes are counted, written to the log or shown in an alert, depending on the error-handling mode, so plug-in errors go uncounted and can look different. I want one entry point that takes a message text and treats it like a host error. Separately, long localized messages are cut at a fixed byte count, which can split a UTF-8 character and garble the end of the log line or alert.

Today `doExceptionError(pageNum, code)` fills a `kMessageSize` buffer from `asGetErrorString` and falls back to "Error %d". Then, inline, it either bumps `gErrorCnt` and writes `formatErrorLine(pageNum, text)`, or shows a stop alert, depending on `gEHMode`. That second half is exactly what a plug-in error needs. So I'll move it into a file-local helper that takes a page number and a text. `doExceptionError` keeps its lookup and calls the helper. A new public `reportError(text)` calls it with page 0 and maps a null pointer to an empty string. The header needs the declaration. The count then includes the plug-in's own errors, so anything that reads `getErrorCnt` probably deserves a look.

`formatKey` currently fetches the format with `getStringData`, runs `vsnprintf` into a `kMessageSize` stack buffer, and frees the format. `vsnprintf` truncates at a raw byte, which is where split UTF-8 sequences come from. I'd rather let `vformatStringWithKey`, which probably already formats a key into a `std::string`, do the formatting. The result then keeps the `kMessageSize` limit only as a cut applied afterwards. If the text is at least `kMessageSize` bytes, I start at `kMessageSize - 1` and step back while the byte there is a continuation byte (top bits 10). Then I resize to that length, which also drops the lead byte of the partial character. In a degenerate string the loop stops at zero and yields an empty string.

Tests should cover several cases. A long multibyte message must come back below `kMessageSize` and end on a character boundary. Messages under the limit must be untouched. `reportError` in log mode should raise the error count and write the same line `formatErrorLine(0, text)` produces. A null text should be handled without crashing.